When a controller floods a player with opens and seeks while an earlier open is still preparing, every later command queues behind it, including the operator's own. A pause or stop from the keyboard can then wait behind hundreds of stale remote commands. Among opens that arrive on different inputs (OSC and the binary protocol), the winner also depends on which input happens to be read first. The operator's commands should act at once. A controller's backlog should collapse to the newest open and the commands after it, and repeated seeks to the last one. The newest open by arrival time should win. Every open that never runs must still get an answer.

Today Submit asks m_held.MustWait(nPlayers) and holds any command for a player whose open has not ended, whatever its origin. RunHeld later takes the held commands in order. The only collapsing is for opens of the same player: the older ones are marked bReplaced and answered as "replaced by a newer open." So a flood of open/seek pairs leaves every seek in the queue. An operator's TogglePlay or StopActive lands at the back and waits for all of them, even though the operator is acting on what the player shows right now. "Newest" also means newest in the order commands reach Submit, not the order they arrived on the wire. An OSC open read late can beat a binary-protocol open that came in after it.

The controller side therefore changes. Submit stamps nArrivedNs from a steady clock when the input has not already done so. An open that an already-run newer open has outrun is mooted at once. MustWait looks at the whole command, so it can let operator commands through. Held seeks collapse to the newest, and an open drops what waits before it. Moot answers a dropped open the old way, with its "failed!" text and the log line, and returns Failed. Other dropped commands return Refused and are counted per player. They are logged only now and then through a rate-limited line, "Player X: N held commands of a controller dropped: a newer open or seek took their place.", because a flood can moot hundreds a second. The alternative the code suggests is to keep the existing queue and just put operator commands at the front. That would still run the stale seeks afterwards and still pick winners by read order, so it fixes neither problem.

In the tests I need to feed commands the way a controller does, with origin, text and an arrival time, but without going through a socket. The fixture's Run only sets action, player and value, so I add a Remote helper. It fills in strText, origin (Net by default) and nArrivedNs, where 0 means "let Submit stamp it", and calls Execute directly.

The first test pins down the backlog. After PlayRow(0), with the media set to open later, it sends 100 alternating opens with a seek after each, then a seek to 3000 and a Play. While the first open is still preparing, the operator's TogglePlay must return Done and pause, and StopActive must stop, with the path still Path(0). Once the pending open finishes, the next pending one must be the newest open, Path(2). When that finishes, the opened list is exactly Path(0), Path(1), Path(2). The only SetPosition call is "SetPosition 3000", the last call is Play, and the player is playing at 3000. The texts must contain 98 "failed!" answers and 2 "successful.", so every open that did not run is still answered. The throttled drop line must appear in the log.

The second test pins down arrival order across inputs. A binary-protocol open of Player B stamped 2000 runs. An OSC open stamped 1000 and read afterwards must return Failed, leave B on Path(1), and produce the texts and log line for a replaced open. Then, on the active player, two waiting remote opens and a Play must all lose to the operator's double click on row 1. The player must end on Path(1) with nothing pending, playing.

Edge cases I keep in mind: a nArrivedNs of 0 must never compare as oldest. "Open, then play" must keep its order after collapsing. A player id outside 0..1 in Moot counts against the active player. Whether the other inputs stamp arrival at read time still needs a look.